When the daemon stops, it should wait until its own exit notice has actually gone out to peers. Today an earlier exit announcement, such as the one from going offline, can satisfy that wait. Stop can then move on too early, before peers hear about the shutdown.

Right now `waitForExitPublished` waits on `exitPublished_` until `exitsPublished_ > 0`. That counter is reset only in `start()`. Suppose a PubExit was already published earlier in the same run, for example when the user pressed offline. Then the predicate is already true when `QoDaemon::stop()` posts ProcessExit, and the wait returns at once. Stop goes on to `stopServices()` while the new PubExit may still be sitting in `pending_`.

Resetting the counter in stop would not work: that PubExit could already be queued or published. Instead I'll count queued exits separately in `exitsQueued_`, under the same `pendingLock_`. The daemon takes that count as a ticket before posting ProcessExit. It then waits until `exitsPublished_ > ticket`. This works because notices leave in queue order, so the exit queued after the ticket is published only after all earlier ones. `start()` must reset both counters.

I'll keep the old timeout-only overload as ticket 0, so existing callers keep their behaviour.

A test should publish one exit, take a ticket, and check that the wait times out until a second PubExit goes out.